The confirmation dialog shown before writing, when the configuration check finds errors, builds its finding lines and summary from the same text the command line prints. It should present the findings in a form suited to the dialog, in Japanese like the check page, while the terminal output keeps its own documented format.

Today WriteCheckPasses builds its text from FindingLine for up to kListedFindings findings, adds the "more" note with the remaining count, and ends with SummaryLine and the question. Those two helpers are shared with the check command. That command now documents its own line shape, 'error 0030 101/03 (name): message [rule]', and prints through Cp932ToTerminal. The checker's messages are moving into Japanese texts filled by FillText. So the shared line is becoming the terminal format, with the rule tag and probably English labels, which reads poorly in a message box.

I'd rather not add a mode flag to FindingLine. Instead I give the dialog its own pair, DialogFindingLine and DialogSummaryLine, so each caller keeps a stable format. The dialog's truncation and "%d" replacement stay as they are.

A test should pin down that the dialog text uses the dialog lines and summary, that the overflow note still counts what is left off, and that the command-line output is unchanged.